The code behind the long-text boxes works out the same things twice. The writer that fills a box keeps its own list of soft breaks so it can report where each display block starts in the text, and a test checks that list against the document that was just built. Installing the screen-reader support is left to every box's constructor. Building the coloured clipboard HTML and folding line breaks to newlines both use long loops that are hard to follow. I want one place to answer each question, with the same results: offsets, HTML and accessible text all unchanged.

Today ColoredPreview::fill writes the text through a DisplayBlockWriter and then copies writer.blockStarts() into m_blockStarts. To support that, the writer pushes every soft break it inserts into m_softBreaks. blockStarts() then walks the hard breaks with findHardBreak and merges the two sequences into block offsets. The test for DisplayBlockWriter already has a much simpler way to get the same numbers. It walks the document's blocks, adds hardBreakLength whenever a block does not follow a soft break, and adds block.length() - 1 for each block's text. It then asserts that both agree. So the answer is worked out twice, and the only reason the merge in the writer is believed correct is that the document walk says so.

I plan to move that document walk into fill, after endEditBlock, and drop blockStarts() and m_softBreaks from the writer altogether. The document is the thing the box and its screen reader actually use, so reading the offsets from it cannot drift from what is shown. The subtle point is the "\r\n" pair. The document turns it into a single block boundary, and hardBreakLength on m_text at the running offset gives 2 there, so the offsets still index the original text. The first block starts at 0 and never adds a break. A block after a soft break adds nothing, because the soft break consumes no character of the text. The cross-check in the writer test goes, since it would only compare the walk with itself. The remaining assertions there, on block lengths and on reading the text back across every split, stay.

The installTextBoxAccessible call sits in both LongTextBox and ColoredPreview, and the header warns that it must come before the first interface is asked for. Every such box owns a LongText, so I will make the LongText constructor do it and take the calls out of both boxes. The doc comment changes to say so. ColoredPreview probably gets its LongText before any interface is requested, but that ordering needs a look. The function also needs a check that calling it once per box is harmless.

coloredHtml builds into a side paragraph buffer and uses an inSpan flag. The span has to be closed before the flag is cleared on each break, and there is one more flush after the loop. I will restructure it per paragraph instead. It finds the end of the paragraph at the next hard break or at to, and writes the opening p tag, using the empty-paragraph form with a br when start == end. Inside, it writes stretches that are either wholly inside one run or wholly between runs, each coloured stretch wrapped in its own span. Then it closes the paragraph. It returns once end reaches to; otherwise it skips the break by its length. A text ending in a break still yields a trailing empty paragraph, as before, because the next start equals to. Spans can no longer cross a paragraph, and runs are still advanced by the shared iterator.

withNewlineBreaks keeps its early return when nothing but '\n' occurs. Otherwise it becomes a replace of "\r\n" with "\n" followed by replace_if on isOtherBreak. The order matters: the pairs must collapse first, or a lone '\r' replacement would leave two newlines. This relies on isOtherBreak covering every unit for which hardBreakLength is nonzero, which is worth confirming.

Tests should pin down several things. ColoredPreview's block starts for text mixing "\n", "\r\n", other breaks and wrapped lines. The HTML for empty lines, a trailing break, and a run spanning a break. withNewlineBreaks on "\r\n", on a lone '\r', and on the other break characters.